The GUI always encrypts with 128-bit RC4 and has no way to pick another method. The PDF spec also allows RC4-40, AES-128 and AES-256, and the CLI and server now offer those. The form's encryption choice should decide the method actually used. The typed passwords should become the bytes that the chosen method hashes.

Right now TForm1::CurrentOptions copies the encrypt checkbox and turns each typed password into bytes with TypedPasswordBytes, taking only the text. That made sense while the only method was 128-bit RC4. ConversionOptions now carries an encryptionLevel that defaults to el128bit, and TypedPasswordBytes takes the level. The password bytes depend on the method, because AES-256 accepts passwords in any script while the older methods probably need PDFDocEncoding. So the level has to be settled before either password is encoded.

I'll read the level from the CBEncryption combo box. I map its index through kEncryptionWords and EncryptionLevelOf, the same words the settings file stores, so the GUI, CLI and form field names can't drift apart. I clamp the index to 0..3 so a -1 from an empty combo can't index before the table, the same way saveSettings does. The .value() call relies on every word in the table parsing. A test should check that each combo index gives the expected level, and that a password outside PDFDocEncoding fails for RC4 but goes through for AES-256.